Two Golly ruletable test suites each build random rules that respect a chosen symmetry. The writer tests have their own helper for this, and the chain builder in the other suite has its own inline loop over canonical neighbourhoods. The two copies already differ: the writer's version can zero out a share of orbits or keep the centre state, while the builder's cannot. I want a single shared way for tests to get such a rule, so both suites make rules the same way, fixes land once, and new tests don't add a third copy.

Right now the writer test file defines `RandomSymmetricRule(stateCount, symmetry, seed, zeroPercent, keepCentre)` in its anonymous namespace. It walks every table index and skips the ones whose `CanonicalIndex` is not themselves. For each orbit it makes one `mt19937` draw to choose between the zero/centre option and a random state, and a second draw for the state when that branch is taken. It then writes the result to every member of `NeighborhoodOrbit`. The `ChainBuilder` constructor in the other test file does nearly the same thing with its member `rng_`. It sets `table[0]` to the background, then starts at index 1, draws one state per orbit, and fills through its own `Orbit(i)` helper.

I'll move the writer's helper, unchanged, into a shared test-support header under a `testsupport` namespace. Both files will include it, and the writer tests will call it with the same arguments they use now. The full signature stays because the writer tests need both `zeroPercent` and `keepCentre`. For `ChainBuilder`, I could instead give the shared helper an optional external generator so the builder keeps threading `rng_` through it. That would widen the interface for a single caller. Instead, the builder will initialise `rule_` from the helper with its own seed and a `zeroPercent` of 0, then overwrite `table[0]` with the background as it already does.

That changes the builder's random stream in two ways, and both need checking. The helper always makes the `rng() % 100` draw, even at 0 percent, so the table contents differ from what the inline loop produced for the same seed. Also, `rng_` is no longer advanced by building the table, so every later random choice the builder makes from `rng_` also shifts. Any test that depends on a specific seed giving a specific chain or table would be affected. I expect the builder's tests to check properties rather than exact tables, but I still need to look. The helper also assigns index 0 before the override, which is harmless. Whether `Orbit(i)` and `NeighborhoodOrbit` produce the same set probably doesn't matter once the builder no longer fills orbits itself. After the move, the writer file may still include `<random>` it no longer uses, so I'll check its includes.

The existing tests cover the behaviour that matters: `ImportReadsTheExportBack` across symmetries, state counts and zero percentages, `GollyRunsTheExportAsTheTable` against the Golly oracle, and the chain-builder tests. These should all pass on the shared helper. A useful extra check is that a rule from the helper is constant on every orbit.